When a saved game is loaded, its camera height should become the zoom distance, and resuming should leave the camera where it was. The room test game saves its camera at height 8, which probably matches the usual starting zoom, so tests cannot catch a game that ignores the saved height.

The `room()` fixture in `RoomGame` puts the camera at (32, 23, 8), and the comment above the class records tiles as 64 pixels wide at that height. The zoom test starts from a distance of 8, where one notch in gives 6.4. If 8 is also the distance a fresh game starts with, which seems likely, a loader that dropped the saved height would still pass. I am moving the saved camera to (32, 23, 10). That is a distinct value, and each wheel step scales by a fifth, so one notch in lands exactly on 8. The zoom sequence then only needs 8 added in front, and every later expectation stays the same.

The class comment must change too. At height 10 a tile is about 51 pixels wide, not 64. Any test that places the pointer in pixels against the old scale still needs a look. The screen test should check that the camera position is (32, 23, 10) and the distance is 10 before resuming, and that the position is unchanged after resuming. The input test should assert a starting distance of 10.